When a synthesizer's speaker count or "channel-count" changes while it is running, the running state still has arrays sized for the old counts. Several calls use the new counts anyway: stopping, reading peak levels, getting speaker curves or caches, and looking up or setting channel instruments. They can then step past the end of those arrays or skip some entries. Until the next start, these calls should work from the counts in effect at start. A JSON member that fails to load should warn once and leave the property unchanged, not warn twice. Callers also need a public way to get the control id of an instrument's control wave.

Right now `vorn_synth_real_start` sizes `channel_insts` from `priv->chanCount`, and it sizes the balance and latitude curves, the caches and `peak_levels` from `priv->speaker_count`. Every later user reads those live fields again. `vorn_synth_real_stop` loops to `speaker_count` to clear caches and to `chanCount` to drop instruments. `vorn_synth_read_peak_levels` and the two speaker getters report `speaker_count` as the length. The channel accessors check only that `channel_insts` is non-NULL before indexing with a `chan` that was validated against the current `chanCount`. These are restart properties: setting "channel-count" on a running synth only raises "restart-needed". So the counts and the arrays can disagree. A larger count means reads and writes past the end. A smaller one means stop leaks references.

I plan to record the sizes in effect at start, in two private fields, `started_speakers` and `started_channels`. Start sets them next to the allocations, and stop sets both back to zero. I considered tying the restart properties to the start state or blocking them while running, but the existing design clearly allows setting them and restarting later, as the new tests expect. The arrays really do have their start-time sizes, so the honest fix is to store those sizes and index only against them.

For channels I want a single small helper that returns the instrument for `chan` or NULL when `chan >= started_channels`. `vorn_synth_get_inst`, `vorn_synth_note_on`, `vorn_synth_start_voice` and `vorn_synth_set_inst_control` all go through it. A channel added by a count change then acts like an empty channel until the next start, which is better than an out-of-bounds read. `vorn_synth_real_set_inst` uses the same bound and ignores the store otherwise. While stopped the bound is zero, so this also covers the old NULL-array check. Negative channels are still rejected by the public `g_return` guards; `started_channels` is a `gint` so the comparison stays signed. Stop must loop to the stored counts, because it runs after the properties may have changed.

The JSON problem is separate. When `vorn_synth_deserialize_property` fails, it warns and returns FALSE, and json-glib then logs its own second warning. Instead I reset `value` and fill it with the property's current value through `g_object_get_property`, then return TRUE. The property keeps its value and there is one warning. It still needs a look whether writing back the same value of a restart property raises "restart-needed" in our setter. The test expects a bad member to warn and be skipped, so that behaviour should be confirmed.

I also want a public `vorn_synth_inst_get_control_id(inst, ctrl)` for callers of `vorn_synth_set_inst_control`. It returns -1 for an unknown wave. Otherwise it returns the queue node's control id plus 3. The offset probably matches how the synth numbers instrument controls, with the low ids reserved. I should check that against the renderer's dispatch before relying on it.

Tests should start the stub synth and then set "channel-count" to 4. Then check that "restart-needed" turns on and notifies once, and that notes, `vorn_synth_get_inst` and instrument controls on the new channels do nothing. Check that peak levels and the speaker curve and cache lengths stay at the started size, and that a second start clears "restart-needed" and picks up the new sizes. Stopping after a count change should leak nothing and crash nothing. A JSON member of the wrong type should produce exactly one warning and leave the value as it was.